When the app starts, the main window shows a colour different from the page's own dark background until the page draws itself, so every launch flashes. The window should show the page's background colour from its very first frame, and that colour should stay in step with the stylesheet.

Today WindowConfig carries a Theme, which defaults to Theme::Dark, plus geometry and chrome flags. It has no way to say what colour the window paints before the webview renders. Whatever the platform or webview paints first probably isn't the body colour in dist/styles.css, so we get a flash on start. Theme is too coarse to express an exact colour. So I'm adding a small Rgb struct with defaulted equality and an optional background field on WindowConfig. Leaving it empty keeps whatever behaviour we have now for windows that don't set one.

Other work still needs a look. The main window's config in the app context has to set the colour, and the window-creation code has to apply it if set. I want a test that reads the body rule's background from styles.css, follows any var() references to a hex value, and asserts that it is #0d0f13. The same test checks that window("main")->background equals that value, so a stylesheet edit can't silently drift from the window colour.